The JSON form of the list command builds a complete in-memory JSON object tree for every top-level scenery entry, including all of its nested children, before it writes that entry out. For large control files with deep check trees, this costs far more memory and copying than the output needs. I want the list command to write each entry's JSON as it walks the tree. The output must stay exactly the same byte for byte: same member order, indentation, and layout. Scripts and tests that compare the JSON text must not notice any difference.

Today `nodeObject` turns each `TCheckTreeNode` into a `QJsonObject`. It recurses into a `QJsonArray` of children, and only then does `TListCommand::Run` pass the finished object to `TJsonStream::Element`. That path then serializes it through `QJsonDocument` and re-indents it. So for every top-level entry the whole subtree exists twice, first as Qt JSON values and then as text. The check command has the same pattern and is moving to the streaming text writer in `cli/jsontext.h`. The stream is also gaining an `Element` overload that takes that writer and writes its text as-is. I want the list command to use the same path, so both commands produce output the same way.

The trap is member order. `QJsonObject` keeps its keys sorted, so the current output lists `caption`, `children`, `key`, `kind`, `state`, `text` in that order, whatever order the code inserted them. A streaming writer emits members in the order I call it. So `writeNode` has to write them in that sorted order: `caption` first, the children array in the middle, and `key` and `kind` after it. I'll note this in a comment so nobody "tidies" it back to the logical order.

Only top-level nodes (`Level() == 0`) carry the entry fields. I'll look up `TCtlScenery::Entry` once, as a pointer that is null for deeper nodes, and test it at both places where entry members appear. Nodes without children must still produce an empty `children` array, because the old code always inserted one. The element writer is built with an indent argument of 2. This probably has to match the `2 * IndentWidth` re-indentation that the `QJsonObject` overload applies, and I need to confirm that in the writer. String escaping also needs a look, to be sure it matches what `QJsonDocument` produced. The `QJsonArray`/`QJsonObject` includes go away, and I'll add `Qt::StringLiterals` for the `_L1` keys.

A test should capture the list JSON for a control file that has several entry kinds, nested children at more than one level, leaf nodes, and text that needs escaping. It should then assert the output is byte-identical to the previous output, including member order and indentation.